Two problems in the sparse Cholesky build. First, the adjacency graph and the fill-reducing order stay alive through the numeric factorisation, although nothing there uses them. That raises peak memory at the most memory-hungry point by about a tenth, which matters on large grids. Second, the helper that runs work on the task pool while the calling thread polls for cancellation lives privately in this file, so other linear-algebra code cannot use it. Wanted: a lower peak with identical results and cancellation behaviour, and that helper available to the rest of the linear-algebra code.

Today `build` compresses the triplets into `LowerColumns`, builds an `Adjacency` with `adjacency_of`, computes a nested-dissection order and runs `analyse_symbolic` into `impl->symbolic`. `graph` and `order` are locals at function scope, so they survive until `build` returns, which includes the whole numeric factorisation. Only the ordering and the symbolic analysis read them. Keeping them costs roughly a tenth of the factorisation's peak for no benefit.

The simplest fix is to put ordering and symbolic analysis in their own block. `graph` and the const `order` are then destroyed at the closing brace, before the numeric stage starts. I could clear them explicitly or move them into temporaries, but `order` is const and `Adjacency`'s API for releasing storage would need checking. A scope releases everything deterministically with no extra calls. The early `return cancelled()` exits inside the block still work, because the locals are destroyed on return either way. Two things to keep straight. First, `t0` is reset inside the block, and `stages.analysis = seconds_since(t0)` runs after it closes, so the analysis timing now also includes the destructors of the graph and order. That is a small shift I accept. Second, the `cancelling() || impl->symbolic.cancelled` check has to stay after the block. I still need to confirm that whatever `analyse_symbolic` returns holds no reference or view into `graph` or `order`. If it did, the scope would leave it dangling.

The second part concerns `run_interruptible`. It checks `cancel::active()` and whether the arena has at least two threads of concurrency. If not, it just runs the work inline. Otherwise it enqueues the work into the attached arena under a shared `task_group_context`. A mutex-guarded `claim` flag decides whether a worker or the calling thread runs the job. The caller waits on a future in 5 ms slices and calls `cancel::poll()` between them. On `Cancelled` it cancels the group's execution and rethrows, leaving the job to finish and free its own state in the background. If no worker has claimed the job after 100 ms, the caller claims it and runs it itself.

None of that is specific to Cholesky. It is a template over the result type and the work, so I want to move it unchanged into a shared linear-algebra header that this file includes. Other solvers can then interrupt long factorisations the same way. The tbb task_arena and task_group includes, plus chrono, exception, future and mutex, are only here for this helper, so they move with it. `<new>` and `<optional>` stay. The new header has to carry all of them itself and be self-contained. The existing callers in this file should compile against it without edits, and that is worth checking. Whether other files start using it is separate work.

On edge cases: behaviour must stay exactly the same when there is no cancellation scope, when the arena has fewer than two threads, when the enqueue throws `bad_alloc` and the caller falls back after the 100 ms give-up, and when the group is cancelled so `out` is never set and the promise carries `Cancelled`. Moving the helper to a header must not give it a second definition anywhere. As a template it can be included from several translation units without trouble.

Tests should show that factorisations of representative matrices produce the same factor and solutions as before. They should also show that cancelling during ordering, analysis and numeric factorisation still returns the cancelled failure promptly, from both the inline path and the pooled path. If there is a memory-tracking harness, a case should check that peak usage during numeric factorisation no longer includes the adjacency graph.